The simulated screen capture service has two gaps. It uses a single response delay for both shareable-content requests and screenshots, so a test cannot make content answers arrive at a different time than screenshots. Its screenshots never include the pointer, even when the capture configuration asks for it with showsCursor. Tests need separate delays for the two kinds of request, and screenshots that honour the pointer setting, so the simulation behaves like real capture.

At present SimScreenCapture keeps one m_responseDelay. Both getShareableContent and captureImage pass it to m_scheduler.postAfter. There is no way to delay content more than screenshots, or the other way round, and ordering races between the two are probably what tests want to exercise. I will split the field into m_contentDelay and m_screenshotDelay, and use each one in its own postAfter call. setResponseDelay stays as a shortcut that sets both to the same value, so existing callers keep working. A new setter takes the two values separately.

captureImage already has the SCStreamConfiguration at hand but calls m_compositor.render(filter, size) only. The compositor is gaining a showsCursor parameter that defaults to false, so I pass configuration.showsCursor through. Content stays snapshotted at request time, so the pointer drawn is the one at that moment. The compositor decides whether the pointer lies inside the content. The held-image delivery and the error paths do not change. The compositor test already checks that the arrow appears only when asked and not when the pointer is on another display. A capture-level test should check that each kind of request waits for its own delay, and that a screenshot shows the pointer only when showsCursor is set.